The agent exits with status 0 even when DB2 refuses records or a listed table fails to convert. Scripts and schedulers that check only the exit code then treat a partial migration as a full success. The exit status should report a partial result as 1. The help text should document every status the agent can return.

Today a run that refuses a record is reported only in the output. The summary counts it ("N records copied, M refused"), and the "Error:" block names "table, record #k". The process still exits 0, and so do runs where a listed table is missing or a merge is refused for a structure mismatch. I want the documented contract in the help NOTES to be this: 0 when every table was converted or skipped and no record was refused, 1 when some table failed or some record was refused, 255 when nothing could run or a failure ended the run, and 130 or 143 on SIGINT or SIGTERM. Deriving the status from the same failed and refused counts that feed the summary keeps the two consistent. A separate flag would be more to keep track of. Skipped tables (mode 2) must still give 0. --silent should not change the status.

The tests that expected 0 alongside refusals need updating. In the random sweep, the expectation depends on whether anything was refused: 1 if so, else 0. In the daylight-saving test, the --server_tz run has its second 01:30 refused by the unique key of "instants". It should now expect status 1 and an "instants, record #2: " line. A re-run test should pin that clean re-runs in modes 0 and 2 still return 0.